When the application is installed somewhere without a screen, such as a build server or a headless test machine, there is no way to tell whether it really starts and shows its start page. I want an opt-in environment setting that makes the program report which start page it loaded, save a picture of the main window once that page has actually painted, and then exit with a status that says whether the picture was saved.

Today CZelvaneApp::Run calls InitInstance and then hands control to QApplication::exec, and nothing comes back until a user closes the window. MainWnd already emits DocumentCompleted with the page's URL, so I can hook into that after InitInstance succeeds. The hook lives in a private ArmStartShot. It reads ZELVANE_START_SHOT and does nothing when the variable is empty or the main window is gone. I use a single-shot connection, so only the first completed document counts, which is the start page. The URL goes to stdout and is flushed right away so a script can capture it before the program exits.

Grabbing the window in the completion slot is too early, because the view paints the page a little after the load ends. I also don't want a fixed sleep. Instead, at completion I take a grab of the browser area only, using MainLayout(width, height).Content() so chrome that doesn't change is ignored. Then a 250 ms timer polls until that area differs from the snapshot. After 40 tries (about ten seconds) it stops waiting and saves anyway, so a page that paints nothing still produces a picture. The whole window is saved as PNG. The exit code is 0 on success and 3 if the save fails, which keeps it distinct from the existing failure code 1. A test could set the variable, run the app against a known start page, and check the printed URL, the exit code and the PNG.